The start-up tests still reach the application settings through the global `g_settings`. The rest of the test suite now reads settings, board and view through the app session. These tests should do the same. They should get the settings from `app_session()` when they set sides before a toolbar rebuild and when they check the saved component-list window place. The language guard in the menu-text and list-column tests should also be handed the session's settings instead of finding them itself. This keeps the tests from depending on globals that are being retired, and keeps them checking the state the application really uses.

Today the toolbar test writes `g_settings.show_top_side = 0` and `g_settings.show_bottom_side = 1` before calling `rebuild_toolbar()`. The board-close test checks `g_settings.wnd_bom_x`, `wnd_bom_y`, `wnd_bom_width` and `wnd_bom_height` against 40, 50, 320, 210. Both language tests build `test::LanguageGuard` with only a language number, so the guard probably reaches the global settings inside. The neighbouring test files are moving the same way: the main-command tests and the view-after-dialog tests now take settings, board and view from `app_session()` rather than from `g_settings`, `g_board` and `g_view`. This file is left behind on the global.

I take a local `Settings& settings = app_session().settings` at the top of the two tests that touch settings several times. That matches the other files and keeps the lines short. Calling `app_session().settings.` each time would also work; one of the other files does that in `SetUp`. The local reference reads better here, though, where the same object appears four times in a single expression.

For the guard, I pass the settings object into its constructor, `LanguageGuard(app_session().settings, language)`. The other choice would be to have the guard call `app_session()` itself. Passing it in makes the guard's dependency explicit and keeps the test helpers free of hidden global lookups. The guard's declaration in the test helpers needs the new constructor signature. Every other caller of `LanguageGuard` elsewhere in the suite still needs a look and probably needs updating too, or it will not compile. I should also confirm that the guard stores a reference and restores the language into that same object when it is destroyed.

Nothing in the assertions changes. The toolbar must still keep the same handle and seven buttons after the rebuild. The menu strings must still follow the language in both German and English. The component-list window's kept place must still read 40, 50, 320, 210, and exactly one message box must have been shown. If `app_session().settings` were a copy rather than the live object, the tests would silently stop affecting the application. So these tests passing would be what confirms the session's settings are the ones the windows actually read.